When the loader cannot open a COM port, it prints only "Could not open port: COMn" and exits with the no-connection code. Users cannot tell whether the device is missing, held by another program, not permitted, or simply has no motor answering. The program should print one more line that says why.

Today, when api.Configure(port) fails, Run prints "Could not open port: COM" with the number and returns ExitNoConnection. The communication libraries give no reason for the failure, so the program has to find one itself. I want to declare a function in the SerialPort header that opens the device afterwards the same way SerialPort::Open does: exclusively, with no controlling terminal, and under a lock. It then maps the failure to one reason. Doing it in the platform layer keeps the path rules of ComPortPath and the open flags in one place, rather than guessing in the CLI.

There are edge cases. A refusal by the lock or by EBUSY may come from this very process, because the library probably keeps the port open even when no motor answered. So I check /proc/self/fd before I say "held by another program". A dangling link reads as "no such device". EACCES or EPERM should name the device's group and say what to do about it. A directory, or a device that is not a terminal, is "not a serial device". Any other errno falls back to the system's own text. The CLI tests that expect only the old single line for COM4 need a second line, "Port COM4 is <dir>/com/COM4: no such device". Because that path depends on the test folder, the tests need a placeholder for it.